A read by key (the first record with given sort values) always goes to the server, even when a cursor on the same table has already read ahead a page in that exact order and that page plainly holds the answer. This costs a round trip on every keyed lookup during sequential work. When such a page settles the answer for certain, the lookup should be served from it, and it should agree with what a sequential read would give.

PageCursor already keeps a page of rows read ahead (rows_, with removed_ marks for deletions it has heard about) and knows its query's terms and filter. Nothing lets a keyed read ask it anything. So I am giving the listener interface a virtual hook with a default of false, and PageCursor overrides it. Readers can then ask each listener on the table, probably through the connection's new Listeners accessor.

The answer has to be certain, not just likely. The cursor must read forward with no filter. Its terms must match the requested fields one for one, with the same upper-case flags and none descending. The page must hold a row with different values before the first match; if the match sits at row 0, earlier records could lie before the page. If no row matches, the page cannot tell either. From the first matching row I walk forward through the run of matches. I skip rows deleted since the read, whether marked in removed_ or still pending on the connection. I take the first one left, converting each field with StoreText into scratch and copying it out only on success. If a conversion fails I return false so the server read reports the error with its text. If the whole run is deleted I also return false, because a later match could lie past the page end.

Tests should pin down several cases. A lookup whose match lies inside the page is served with the right record number. A match at the page's first row falls back to the server. A deleted first match yields the next one. A filtered or descending cursor never answers. The other changes, Broken() and the own-server crash helper, concern lock release after a lost session and are tested separately.